The parallel placement step in sortByKeys writes into QLists through non-const operator[] from several threads at once. If a list shares its data with another QList, those writes can race on detaching. The move into sorted order should be correct under concurrent writes, whatever the lists' sharing state.

Right now each worker in inParallel runs placed[at] = std::move(items[sorted[at].index]). Both subscripts are non-const operator[] on a QList, and each one may detach the list if its data is shared. items comes from the caller and could be an implicit copy of another list. If several threads hit a shared list at the same moment, each may try to detach it, which is a data race. It also copies more than it needs to. Index access is fine otherwise, because each index of sorted goes to exactly one part.

My fix is to call data() on items and on placed once, on the calling thread, before inParallel starts. That does any detach up front, so the workers write only through raw pointers. Wrapping every access in a lock or adding atomics would be slower and isn't needed, because the parts never overlap. The one cost is that data() is called on items even when it is freshly owned, but data() on an unshared list is cheap. A test should sort a QList that shares its data with a copy, using several parts, and check two things: the sorted result is right, and the original copy is unchanged.